Our widget classes still carry a leading "T" on their names: TPictureBox, TBoardImage, TLazyBrowser, TImageList and TStatusBar. No other code in the project uses that prefix. Rename them to plain, descriptive names that match the rest of the codebase and read naturally at call sites. Behaviour must not change.

TPictureBox is a QWidget that shows a QImage unscaled from its top-left corner. It can hold a white picture that is only created when first needed, and it can follow the layout's width. TBoardImage derives from it and emits mouse signals. The odd part is the "T" prefix on these names, which nothing else in the code uses, so I am dropping it. For the picture box the name becomes PictureBox. For the image list and status bar I am picking IconList and StatusLine, not ImageList and StatusBar. Those shorter names read as generic and would probably sit too close to Qt's own vocabulary.

This is a pure rename. The header declaration, both constructors, every out-of-line definition, the BoardImage base class and initialiser, the classroom page builder, the forward declarations and the FaceImages signatures all have to follow. The tests' QSignalSpy member pointers and the uses of the PanelCount constant need the same treatment. Nothing in any body changes, so the existing PictureBox and BoardImage tests only need to compile under the new names and pass as before. Since moc regenerates from the class name, I will also grep for any remaining T-prefixed names, including ones in strings.